The status bar redraws every time anything in the main view model changes. This is wasted work for a small, always-visible widget. It should update only when the values it actually displays change: status text, test-card on-air state, output status and activity, and engine info.

Right now StatusBarView connects MainViewModel::changed to refresh. That is a catch-all signal, so any model mutation rebuilds the labels and output indicator, including ones the bar never shows. The model already exposes per-field observables with their own `changed` signals. The toolbar, tool panel and config tab are moving to subscribe to exactly the fields they read, using the `watch` helper, which ties the subscription's lifetime to the receiving widget. I do the same here with statusText, testCardOnAir, outputStatusText, isOutputActive and engineInfo. I loop over their signals so the list stays in one obvious place.

The risk is missing a field that refresh reads. If one is missed, that part of the bar goes stale. So I still need to check refresh against this list, probably including anything the load meter or program FPS display depends on. The initial refresh() call stays as it is. A test should change each watched field and check that the bar updates. It should also check that an unrelated field change no longer triggers a refresh, and that destroying the widget disconnects cleanly.